When a list names the same structure file on several consecutive lines, the file is read from disk twice. The first entry reads it without keeping anything, and the second entry reads it again to keep its backbone records for the entries after it. Repeated files should be read only once. A file named by a single entry should still be read the cheap way, as in single-structure mode. The output and the messages for skipped lines must not change.

Today `structure_cache::read` only knows the current entry. When the path differs from the last one, it streams the file through `read_helices` and keeps nothing. Only when the same file comes up again, and nothing is kept yet, does it read the file a second time and keep all its records. So every run of repeated entries costs two disk reads instead of one. The cache cannot predict repetition, but the caller can. I'll have `run_file_list` hold the next line while it handles the current one, and pass a `named_again` flag that is true when the following line is a valid entry with the same pdb_file. In the cache, `path_`, `identity_` and `kept_` then have to be set on every fresh read, not only on a path change. The streaming path is taken only when the file is new and not named again.

The lookahead has some traps. `line_reader` probably hands out views that the next call invalidates, so I copy the current line and the next line into strings. I also capture `line_number()` before advancing, so the skip message still names the right line. A blank or malformed following line gives false, and then the old behaviour applies. The new parameter defaults to false, so other callers are unaffected. A test should check that a list naming one file twice in a row reads it once, while a file named once is still streamed.